The test tables for country lookup and sub-folder naming are laid out by hand and don't match what the project's automatic formatter produces. Running the formatter over these sources rewrites them, so every formatting check or pass creates unrelated noise in review. The same drift exists in the matching source file and another test file. The sources should be laid out exactly as the formatter would leave them, with no change to any test data, expected value or behaviour, so that later edits to these tables show only real changes.

The CountryOfName test has a rows array of name/country pairs packed up to three to a line with ad hoc padding. The SubFolderTest.ByType table uses padding that doesn't line up its columns. Both loops and every row value are correct. The only problem is that the layout differs from what the formatter wants. The formatter probably fits these braced initializers to the column limit in its own way, with two pairs per line for the longer country rows and tighter aligned columns for the short sub-folder rows. Related code has the same drift: the kCountryTags table, the one-line case labels in BuildSubFolderName's switch, and the AddSample call and MbitFigure rows in the display-name test all get reflowed the same way.

I will apply the formatter's output rather than hand-tune a layout I like better. If I picked a layout myself, the next formatting run would just undo it. Comments have to stay on their rows. That matters most for "truncated toward zero", for the signed-range note in the MbitFigure table, and for the default-branch comment in the switch. The formatter may move rows to their own lines, and each comment still has to describe the right entry.

Since this is layout only, I must keep every row and its order exactly the same. That includes the empty-name case, the lowercase "(u)" and "(K)" rows that expect UNKNOWN, and the negative and out-of-range type indices in ByType. No new test is needed. The existing tests should pass unchanged, and that shows the data survived. A formatting check over the touched files should now report nothing.